The device_traffic test fixture hard-codes its own 1000 ms period. That value can drift away from the service's real delivery timeout. The fixture's timing should follow the service's actual timeout, so the reboot-after-a-quiet-spell test stays meaningful and passes reliably, including under sanitizer builds.

The fixture declares `period` as a fixed 1000 ms. The test a_reboot_after_a_quiet_spell_sends_its_192_enters_within_... sleeps `2 * period` before the reboot notifications go out. The test is meant to measure the service's delivery window, but nothing ties `period` to that window. If the service timeout changes, the test quietly checks the wrong bound. I want `period` to come from the service's own constant, `tvk::DELIVERY_TIMEOUT_MS`. I'll add a comment explaining that half of it is enough for walking the 192 posts even under sanitizers. That justifies using the real timeout instead of padding the test.

The quiet spell only has to go past one period so the reboot counts as coming after a quiet stretch. Sleeping `2 * period` on a real timeout would slow the suite for no gain. I'll shorten it to `period + period / 5`, which is still clearly beyond the window. I still need to check whether the other uses of `period` in the file make assumptions that break if the timeout is not 1000 ms.